Recent gameplay sums can only be sealed in whole hours, so the latest hour of the dashboard window is always read from raw events. The sealing job should also seal sub-hour slices of the current hour, so more of the window comes from sealed data. Concurrent jobs must still seal each slot exactly once.

Today `SealMissingHours` from `sums.h` seals whole closed hours into `gameplay_hours`. The concurrency test for it expects 24 + 8 inserts: yesterday's hours plus today's. The sealing code is moving out of `sums.h` into `seal.h`, with window planning in `window.h` and `GameplayStat` becoming `Figure`. The hour job is also generalised into `SealMissingSlots`, which writes both hours and sub-hour slices. So this test has to include `seal.h` and call `SealMissingSlots`. I am keeping the same `INSERT INTO gameplay_hours` statement filter and the per-case insert counting.

The expected count becomes 24 + 8 + 10. That is yesterday's hours, today's hours up to 07:00–08:00, and the slices from 08:00 to 08:45. Ten slices in that span probably means a fixed sub-hour width. The case I most need to pin is that the hour still in progress is covered by slices rather than a whole-hour row. The other thing is that concurrent jobs insert each hour and each slice exactly once, with no duplicates when several jobs race. The days case stays at 6. Other tests that counted today's hours should probably compare planned slots instead of a fixed number of hours. Callers still using `GameplayStat` or `sums.h` need a look.